The fuzz target for the statistics file only checks that nothing crashes and that the record count and file size come out right. It would not notice a write that damages a record it should leave alone. It never tries recording a new player, deleting a player by name, the backup, or the exit step on an emptied file. It always records for the last name. It is also slow now that every change is flushed to the disk. Any file content should be checked: each change alters exactly what it should, and every other byte stays as it was.

Today the target writes the fuzz input as the statistics file with fopen and fwrite, then runs CheckReads. If there is at least one record, it records a game for names.back(), checks that RecordCount is unchanged, removes record 1, and checks that the file is now (count - 1) * 143 bytes. These are shape checks. A RecordGame that rewrote the wrong slot, or a removal that moved the wrong bytes, would pass as long as the lengths came out right. What I want is byte-level oracles. Each mutation states exactly which record changes and compares the rest against the file as it was before that mutation.

For an existing player, I pick the name from the input itself (data[0] % count) so that any record can be targeted, not only the last. Names can repeat in arbitrary bytes, so the expected slot is the last record carrying that name. That is what the target relied on before by taking names.back(). I find it with a reverse find. A helper, OnlyRecordChanged, checks that the new file equals the old one everywhere outside record k. It also checks that the size is the larger of the old size and (k + 1) * 143, because a rewritten short last record comes out whole. Bytes past the old end must read as zero.

Next is a newcomer. I need a name no record holds, so I start from NameLength '#' characters and put a counter in front until it is unused. The file may end in a short tail. It is probably counted as a record whose missing bytes are zero, which is how I model it with AsRead: the bytes resized to CountFor(size) * 143, padded with zeros. The appended file must be (count + 1) * 143 bytes, its leading part must equal AsRead of the file before, and the new last record must start with the name. After that I delete player 1 through RemovePlayer, passing the first 15 bytes as the expected name, since deletion now confirms the name it removes. The result must be the appended file minus its first 143 bytes, and Value must equal count.

Last comes the backup. Backup().Value must be count. When records remain, the .bak file must equal the file byte for byte. When the file has been emptied, the exit step should remove both the .dat and its lock file, so I assert that neither exists. The .bak is left over from the previous input, so I delete it at the start of every run. Otherwise the comparison could pass on a stale copy.

Speed needs attention as well. Every change is now flushed to the disk, and that would make each fuzz run far slower. Where /dev/shm exists, I put the per-process folder there and fall back to temp_directory_path elsewhere. I also switch to ofstream and a small Read helper so all comparisons are done on byte vectors. A Check helper calls abort so that each failure is a plain crash the fuzzer can report.

The edge cases matter most. With an empty input there is no existing-player step, and the newcomer is the only record. Deleting it empties the file, and the exit-step branch is the one that gets exercised. With an input shorter than one record, the tail is padded and then replaced or overwritten. Duplicate names check that RecordGame takes the last one. The size cap of 64 * 143 stays.